Pairing the next evening from the command line is not yet pinned down for the club groups that ship with the demo files. For the Keizer, average, rating and Laren groups, we want `pair` on the demo club file to work after `group switch` and after marking some members absent with `player mark … --off`. Every member still present must land in exactly one new match of the next round. The new matches must be numbered on from the matches already in the file, and the output must list them. Clubs rely on this every week, so a regression here must surface.

The existing CLI tests for pairing cover cases like a round-robin tournament where pairing is refused with "niet beschikbaar" and the file stays byte-identical. What is missing is a check that ordinary club pairing works end to end on realistic data: the demo club files under VELKARO_EXAMPLES, with several groups whose history and scoring differ. Pairing code may behave well on a fresh group yet slip on a group with many evenings behind it, for example restarting match numbers or forgetting someone who is present.

I want one test that loops over groups 3, 4, 5 and 6. For each one it copies every `club.*` example into a temporary map, switches group, and marks a few drawing numbers absent (none for group 5). It then runs `pair`. A table-driven loop with SCOPED_TRACE keeps the four cases together without repeating the setup. Each group also carries the round I expect to be created (7, or 8 for group 4), because that depends on the group's history.

The checks are these. The players with InRooster set number exactly the members minus the absentees. Every match in the expected round has a Wedstrijdnummer that continues consecutively from the match count read before pairing. Wit and Zwart are collected into a set with no duplicates, and that set must equal the present players. The CLI output must have one header line plus one line per pair. That output check assumes an even number present. The absentee lists were picked so the count works out, but a bye would break it, so that is worth keeping in mind if the data changes.

Anything in the pairing or marking code that fails these checks has to be fixed alongside. That probably includes `player mark` accepting several numbers before `--off`, and `pair` numbering new matches from the existing total rather than per round. I still need to confirm both against the CLI implementation.